The table-driven test of how the user data folder is derived from XDG_DATA_HOME and HOME cannot tell an unset variable from one set to an empty string. Its "nothing usable" row claims to cover a missing HOME, but it actually runs with HOME set to empty. Restoring the variables afterwards can also leave an empty variable behind where none existed before. The test should exercise each case for real: HOME unset, HOME empty, HOME relative, and a relative XDG_DATA_HOME with no HOME at all. It should also put the environment back exactly as it found it.

Today userFolderFromTheEnvironment feeds each row's values straight to qputenv, both before calling userDataRoot() and when restoring the saved values. A default-constructed QByteArray passed to qputenv does not remove the variable. It sets it to an empty value. So the row "nothing usable: no user folder" tests an empty HOME, and a genuinely absent HOME is never tested. The restore has the same problem. If HOME or XDG_DATA_HOME was unset when the test started, qgetenv probably hands back a null array, and writing that back leaves an empty variable in place for whatever runs next.

The test needs to treat a null QByteArray as "unset" and anything else, including an empty but non-null one, as a value to set. I'll put a small helper in the anonymous namespace that calls qunsetenv for a null value and qputenv otherwise. Both the setup and the restore will use it. I considered splitting each column into a value plus a separate "is set" flag. Null versus empty already carries that meaning, though, and QByteArray() and QByteArray("") read clearly as different in the rows. A separate test function for the unset case would just duplicate the fetch, set, restore and compare steps.

With that distinction available, the rows can cover what userDataRoot() must refuse. Unset HOME should give an empty root. So should an empty HOME and a relative HOME such as "lin". A relative XDG_DATA_HOME is already ignored when HOME is usable, and it must also be ignored when HOME is unset, rather than being used as a fallback, so that case should give an empty root too. I'll rename the old row to "no HOME: no user folder" so the name matches what it now tests. If userDataRoot() currently accepts an empty or relative HOME, these rows will expose it, so its checks still need a look.

Separately, withoutAUserFolderAWriteFails leaves this file. Whether the write-refusal behaviour for an empty user folder is still covered elsewhere, or is meant to change, still needs checking alongside it.